The mesh tool only accepts an output name ending in .glb, .gltf, .ply, .obj or .stl. That makes it impossible to stream a mesh to /dev/stdout or into a pipe. I want a way to name the format explicitly, whatever the output is called. Usage errors should still explain what went wrong.

Today the output option carries a validator, kMeshPath, that rejects any path MeshFormatForPath can't map. Run then dereferences MeshFormatForPath(options.output) on the assumption that the check passed. So the extension is the only source of the format, and /dev/stdout fails at parse time. I'll add a --format option mapped through a name table with ignore_case. It accepts glb, ply, obj and stl but not gltf, because a .gltf needs its own name to place the .bin beside it. I'll move the extension check into CheckCombinations, so it only applies when --format is absent. Its message will now end with "or use --format: <path>". A single OutputFormat helper will be used by Run and the --compress check.

The command-line tests should pin down two errors. One is /dev/stdout with no --format, which must hit the new message. The other is "--format gltf", which must be refused and mention --format. The existing "mesh.stp" and "glb" cases keep their wording prefix. An end-to-end case should write /dev/stdout with --format obj and get exactly the reference mesh on stdout, with the summary moved to stderr. That harness has to pass absolute targets through unchanged.